Screen reader users lose most of what appears in the reader field. The text is typed in one character at a time, and screen readers drop most of a field that grows that way. Repeating the same message also goes unheard. Each message should be heard whole, including the verdict note and the task that follows it after an answer is checked.

Right now show_screen_reader_text clears the field and then calls set_reader_text once for each character of the text, spaced out first when reader_text_blanks is set. It does this so a listener can hear the text grow. In practice a screen reader speaks a field when it changes, but it drops most of the text when the field grows one character per change. I will write the whole text in a single change. That alone breaks one thing: writing the same text a second time is not a change, so nothing would be spoken or ready to copy again. So I clear the field first, but only when it already holds exactly the new text. For that I need a reader_text getter on the view interface, in frmSorvinel, and in the recording test view.

check_answer writes the verdict note and then calls build_task_speech(true), which is probably a second write that replaces the note before it is spoken. I will merge the two into one write. That needs the note in its field form, spaced or not, which is why I pull screen_reader_field_text out as its own function. Tests should pin down four things: a single text write per message, the clear before a repeated identical text, spacing when blanks are on, and that the note and task arrive together in one write.